A transfer run can tell only the one window handed to it at construction. That window must derive from a view interface and override its callbacks, and the run null-checks it everywhere. More than one listener cannot observe a run, and the dialog is tied to the run's type. Let any number of parties subscribe to a run's notifications. The test recorder must keep working this way too.

Today TransferRun takes a TransferView pointer in its constructors and calls focusPath, entryDone, closeDialog, valuesChanged and the rest through it. Every call is guarded by an "if (view_)" check. The test helper ViewRecorder derives from TransferView and overrides each virtual except stateChanged so it can count focuses, refreshes, closes and held results, and capture the compare, refused and unread rows and the entry results. Once the run exposes a public events member made of Signal objects, with the view pointer dropped from its constructors, this recorder no longer compiles. It has nothing left to inherit from, and the tests cannot pass it into the run.

I am turning the recorder into a plain struct with a listen(TransferRun&) method. It connects a lambda to each signal it cares about and stores the returned Connection objects in a vector. I assume dropping a Connection disconnects it, so the recorder must outlive the run's use or at least hold its connections; that still needs a look in the signal header. The recorder leaves stateChanged unconnected, just as it never overrode it before. The test setup has to change too: each test builds the run without a view argument and then calls listen on it. Tests should still pin down the same counts and captured rows, so I can check the behaviour is unchanged.